File operations mishandle files that are not plain regular files, and moves can lose data. Reading a record from a name that turns out to be a pipe can hang the program for ever, and a device can be opened just by reading it. Copying a file onto itself, whether by the same name, a link, a linked folder or a second hard-link name, counts as success, so a move then deletes the only copy. A move also deletes its source even when that file changed after it was copied. Read-only detection ignores the user's groups. Each case should fail with a clear reason and leave every file as it is.

Today readRecord opens the path with O_RDWR | O_CREAT and reads up to `size` bytes. If a pipe sits at that name, opening it for reading and writing makes the program its own writer, so the read can wait for ever. A device gets opened for real, and opening one can have effects of its own. copyFile checks nothing about what it reads. The old test shows that copying a file onto itself with Replace::Overwrite counts as success. Anything that chains a delete onto a copy, as a move does, would then remove the only copy. The same thing happens through a symlink, through a linked folder or through a hard link, which a plain path comparison cannot catch.

I want one place that opens foreign files for reading without ever blocking. I plan to declare openForReading in the header (with a forward declaration of QFile, so that QFile stays out of the header's includes) and build it on an internal helper. The helper stats the path first so a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats what it got, because something else can take the file's place between the stat and the open. Anything that is not S_ISREG becomes err::NotRegularFile. readRecord uses this helper and still creates the file empty only when the error is FileNotFound. writeRecord has to refuse the same way, since renaming a rewritten copy over a pipe or device name would be wrong.

For the self-copy case, comparing names is not enough, so I need a way to tell one file from another. A FileIdentity holds the device and inode plus the size and nanosecond mtime. The last two matter so that a file saved again in place also counts as different. copyFile gains an optional CopyRecord that reports the identity of the source as it was when opened and the identity of the finished copy. When the target resolves to the source's device and inode, copyFile returns err::SameFile and touches nothing. The copy routine may also need to say how it ends when the file-size limit is hit; the new test expects that to fail like a full disk, which still needs checking in the write path.

A move should not delete a source that changed after it was read. removeIfUnchanged takes the identity recorded at copy time and removes the file only while the path still names exactly that file. Otherwise it gives err::SourceChanged. The engine's move path probably threads the CopyRecord through to this call. removeFile's comment now states that it removes a link rather than what it leads to, and never a folder.

For read-only checks, attributes should look at the permission class the user actually falls in: owner, then the effective or any supplementary group, then others. It should also report read-only for a file system mounted read-only and for a file marked unchangeable, and it should not give the superuser credit for writing anyway. checkChangeable gives the specific reason (ReadOnlyVolume, Immutable, ReadOnlyFile), and it must agree with attr::ReadOnly so that the engine can refuse to move a file it may not delete before copying anything. identity(path) rounds this out for callers.

Tests should cover the following. Self-copy through the same name, a symlink, a folder symlink and a hard link must return the same-file message in both replace modes, leave the content intact and leave no temporary file behind. removeIfUnchanged must refuse once the source is rewritten or replaced. A pipe at a record's path must be refused without hanging. A file owned by another user must be read-only or writable according to the group write bit when the user is in that supplementary group. A file-size limit must fail like a full disk.